CONNECT_IND for an incoming call is assembled by hand in two places: the controller's offerCall and the exchange's offerCall. Each spells out the same parameter layout, with six unlabelled empty structures. The two can drift apart and are hard to check against the CAPI layout. One shared, documented way to build this message is wanted.

Right now CapiController::offerCall chains MessageBuilder calls itself. It writes the PLCI, the CIP (kTelephonyCip here), the called and the calling structures, and then six empty structures with nothing saying what each one is. Exchange::offerCall repeats the same chain, differing only in taking call.cip, and it passes the call to send as well. I'll move the construction into a free function next to MessageBuilder and confirmationOf. It takes the application id, the message number, the PLCI, the CIP and the called and calling contents. I'll declare it in the header with a note that the contents exclude their length byte, and label each empty parameter: the two subaddresses, BC, LLC, HLC and additional info.

I'm choosing a plain function over a new builder method because the field order is fixed for this indication. Both callers then reduce to one call, and the exchange keeps its extra send argument. The byte output has to stay identical, so a test should compare the helper's result against a message built by hand, with both the telephony CIP and an arbitrary one. A fuzz harness line also gets rewrapped while I'm at it.